The SendMsg dialog tests define their own private helper for finding a child widget by object name. Other suites find controls their own ways: through the shared control lookup, through accessors that dialogs expose only for tests, or through page getters. This makes the tests inconsistent and ties some of them to dialog internals. The SendMsg tests should find their labels, buttons and progress bar the same way as the rest of the test code, with no local helper. Every existing assertion about texts, counts, colours, button states and outcomes must stay exactly as it is.

The SendMsg fixture currently carries a protected static template, child<T>, which calls findChild<T*> on the dialog with the name converted through QString::fromLatin1. Every test goes through it: the ready-state labels Label1, Label5, Label6, Label9 and Label10, the buttons AeroButton1 and AeroButton2, and AeroProgressBar1. It works. The trouble is that it duplicates what the shared Control<T>(widget, name) from Controls.h already does, and the Form1 tests already use that for things like Label4 and AeroButton8. Two lookups that look nearly the same can drift apart, for example in how they report a missing control. I want one of them.

The fix is to delete child<T> from the fixture, include Controls.h, and make each call site Control<Type>(dialog, "Name"). This is a mechanical substitution. The types and names stay the same at every call, and so does every expected string and number, such as "3000 条", "关 闭" and the value 1200. The lambdas that click AeroButton1 from a QTimer::singleShot or from a valueChanged handler capture dialog by reference, so calling Control inside them behaves as child did. One of them passes the looked-up button as the singleShot context object, and that also works the same. The one expectation whose line grows too long, the Label1 check with the "no end state after closing" message, gets its streamed message wrapped onto the next line.

The code itself suggests another route: give SendMsg test accessors, the way ExportContact has AeroCheckBox1() and Label2(). I'm not taking it. The other suites are moving away from exactly those accessors. ExportContact's tests are switching to Control<QCheckBox>, Control<QComboBox> and the rest, and Form1's tests are dropping WebBrowser1(), sendPage() and settingsPage() in favour of lookups on the form. Adding accessors to SendMsg would widen the dialog's public surface only for tests. Looking up by object name keeps the tests tied to the names the UI already uses.

There are edge cases to check rather than assume. findChild searches recursively by default. The labels and buttons may sit inside nested layouts or frames, so I need to confirm that Control also searches the whole subtree and not only direct children. The same goes for the Form1 lookups that now start from the form rather than from a page. I should also look at what Control does when a name is missing. child simply returned nullptr and the test crashed on dereference. If Control fails the test with the name instead, that is an improvement, not a change in what passes.

Elsewhere, I put SendMsg.h as the first include so the header under test is checked for being self-contained, and the rest stay sorted. The sibling suites get the same include cleanup. Their local driveModal helper goes away in favour of a shared modal header, so its now-unused QTimer, QApplication and functional includes go too. Those files are being touched anyway, but the SendMsg file only needs Controls.h.

No new assertion is needed, since this is a refactor of the tests themselves. What pins it down is that the whole SendMsg suite passes unchanged. That includes the painting-while-busy check, with its ticks above 20 and stall under 1000 ms, the cancel-during-request marking, the red fail count, and the stop-on-close case that expects 1000 rows in [Finish]. Passing those shows each name still resolves to the same widget.